Loading a sound decodes the whole file into memory on the game's own thread before the load call returns. A music track takes a good part of a second, so loading one holds up a frame and the game stutters. Ogg Vorbis and WAV files should decode without stalling the caller. Sounds that are played or paused before they are ready should behave as if they were already loaded and start as soon as they can. A file that turns out to be damaged must still be named once with its reason, and its channels must stop. Tests need a way to wait until all pending loads are done.

Today LoadSample reads the file with ReadWholeFile, refuses an empty one and decodes the result into a Mix_Chunk inline. The cost is the decode, which runs entirely on the calling thread. A sample slot in m_samples holds only the chunk and its volume. A channel knows its generation, volume, pause state and a chunk kept in waiting for a play started while paused. Nothing in the class is touched from another thread.

I plan to add one worker thread that takes decode jobs from a deque in load order. Files are told apart by their first bytes: OggS, or RIFF with WAVE at offset 8, go to the worker. Anything else is decoded, and refused, at once. The sample id is still handed back immediately. The slot is marked as decoding, and Play on such a sample claims a channel that records the pending sample id. That channel reports playing, or paused under a global pause, and a StopChannel simply clears it. When the worker finishes, the result is applied with the lock held and the waiting channels are started, except paused ones, which go through the existing waiting path. Starting them from the worker means every public call has to hold the same lock. I use a recursive mutex because the calls nest.

The worker must not report anything itself, since the report sink lives on the caller's thread. So the worker's decode function only fills error and damage strings. Failures are queued as name and reason pairs, and they are reported at the next LoadSample or at Free, by ReportFailedDecodes. Free first stops and joins the worker, then reports, then clears the per-channel pending sample ids and the decoding flags. FinishLoading waits on the condition variable until the queue is empty and no decode is in flight, and it reports any failures. Tests should pin down a few cases. A sound played and stopped while still decoding stays stopped, while a held one is paused and silent and plays on resume. A damaged Ogg loads with a valid id, its channel stops once decoding ends, replaying it fails, and it is named exactly once.